The updater is gaining AAAA records, and the address an IPv6 echo service returns has to be read strictly. Only a global unicast IPv6 address, from 2000:: to 3fff:ffff:…, outside the 2001:db8 documentation range, should be accepted, in the same canonical text the general address reading gives. The address fuzz target should hold that reading to those rules, because a wrong reading would publish a bad record.

The fuzz target checks CanonicalAddress today. Its result must round-trip through ParseIpAddress and CanonicalText, and it must agree with the platform's inet_pton, including on input with white space around it. The new reading, CanonicalGlobalIpv6Address, is meant to be a strict subset of it. I don't want to re-derive the range from bytes in the harness. Instead I state it over the canonical text. Canonical IPv6 text drops leading zeros and uses lowercase. So the first group is a full four hex digits, with the first colon at index 4, exactly when its value is 0x1000 or more. A leading 2 or 3 then means 2000 to 3fff. The documentation range is excluded by the prefix "2001:db8:". The trailing colon keeps 2001:db80:: inside the range. An IPv4-mapped address comes back as dotted IPv4, so "no dot" rules out IPv4 answers.

I pin down three things. When the new reading succeeds, its text equals CanonicalAddress's text. When CanonicalAddress succeeds, the new reading succeeds if and only if the range predicate holds. When CanonicalAddress fails, the new reading fails too. The header comment needs the same rule in prose. Elsewhere, the HTTP client gains an IPv6-only option so the echo service sees this machine's IPv6 address, and the cycle tests cover A and AAAA records together. Those need no change here.